The export dialog lets me pick a format and a file, but none of the other options the command line accepts: bar height, bar-width reduction, colours and rotation. To get a taller symbol, a reduced bar for press gain, or a quarter-turned EPS, I have to leave the app and use the command line. The dialog should offer those options, read them the same way the command line does, and show in its size line what they produce, with the standard's warnings. Export should stay disabled while a value cannot be made, and the choices should carry over to the next export.

Today the export dialog is built from a maker, the box setting, an optional path, the remembered ExportSettings, a default file stem and a directory. It already keeps format and file extension in step, which the existing FormatAndExtensionFollowEachOther test covers, and it has a size line readable through sizeText(). The remaining rendering options, though, are reachable only from the command line. ExportSettings probably has to grow fields for height, reduction, foreground and background colour, and rotation. The test I plan reads settings.rotation back from the window, so rotation at least must be remembered.

I want the dialog fields to accept exactly what the command line accepts, not a second, stricter grammar. That points to parsing through the same code the command line uses. For example, "0.05mm" and a bare "2" should both parse as reductions, and a bare number probably means modules rather than millimetres. Writing separate validators for the dialog would let the two drift apart. Errors should also come back as the command line's messages, so that the size line can say "Reduction 2 is more than a quarter" or "Colour … is a colour as RRGGBB" without inventing new wording.

The size line is where the fields' effects become visible. With no height typed, an EAN-13 should show the standard's height, 23.45 mm. A typed height of 25 should show 25.00 mm. A height of 12 should still be exportable, but with a warning that it falls below GS1's 18.28 mm. A reduction should state how much narrower the bars get, to three decimals. Anything that cannot be rendered, such as a reduction above a quarter of X or a colour name that is not RRGGBB, has to disable the Ok button of the QDialogButtonBox. Letting the user press Export and fail afterwards would be worse.

For the tests to reach these fields, they need stable object names: "height", "reduce" and "fg" as QLineEdits, and "format" and "rotate" as QComboBoxes. The rotation combo should carry the angle as item data so that findData(90) works. One edge case is the empty field, which must mean "the standard's default" rather than a parse error. That is why the table's first row types nothing and still expects 23.45 mm and Ok enabled. I also need to recompute the size line and the button state on every text change, not only on accept.

The second test goes end to end. It builds a Window with a temporary directory, chooses UPC-A, types 09736339584, and drives the modal dialog from a zero-delay timer. In the dialog it picks EPS and a 90-degree rotation, then accepts. The file should land as VellB_09736339584.eps. Its bounding box height should match the upright width of 113 modules at 4 dots of 300 dpi, within 0.01. It should still scan as 097363395843 at 300 dpi, and the window's exportSettings().rotation should now be 90. This pins down that rotation turns the EPS bounding box rather than only the drawing inside it.

The pageOf, picture and scan helpers in testsupport are needed for EPS. I should check that they already handle EPS and extend them if not. The test file also needs the QDialogButtonBox and QPushButton includes.